The export's save dialog looks and behaves unlike the program's other file dialogs. It is the desktop's native dialog, so it may ignore the program's language, and its columns may be too narrow for Chinese file names and dates. It should be the same Qt dialog the open and save dialogs already use. It must still offer the file types, preselect the requested one, report back which type the user chose, and accept an existing file without asking about overwriting, because the caller asks about that itself.

Right now TQtDialogs::SaveFileName calls the static QFileDialog::getSaveFileName. That goes to the native dialog. The helper chooseFile builds a QFileDialog with DontUseNativeDialog and the wider columns, but it has no way to preselect a name filter or return the chosen one. SaveFileName needs both: it turns filterIndex into a filter string going in, and maps the selected string back to an index coming out. It also passes DontConfirmOverwrite, because its caller raises the overwrite question itself.

I don't want a second dialog builder. Instead I'll give chooseFile an optional QString* fileType that defaults to null. When it is set, the dialog selects that filter first and gets DontConfirmOverwrite. After the dialog is accepted, the pointer receives selectedNameFilter(). Tying the overwrite option to the pointer is a bit of a coupling. I'll state it in the comment: a caller that asks about file types is the export, and it handles existing files itself. Existing callers pass nothing, so their behaviour stays the same.

Edge cases: if the dialog is cancelled, fileType stays untouched. SaveFileName then finds the old filter again and leaves filterIndex as it was. A filterIndex out of range gives an empty string, and the dialog just keeps its default filter.

A test should open SaveFileName with three types, one of them with a Chinese label, and check four things:
- the offered filters equal the list;
- the first type is preselected;
- after picking the third type and an existing file, accept returns that path with no confirmation prompt blocking it;
- filterIndex becomes 3.